When many elements are dragged over many scattered others, each subject's stick points are a full copy of every line found up to that point. Memory therefore grows roughly quadratically. Each line should be stored once per pass, with snapping behaving exactly as it does now.

Today `GuidePass::stickPoints` is a `QList<QList<QPointF>>`. The pass builds the x and y line lists in the order they are first found, and each subject gets its own list of points built from the lines found up to it. With hundreds of subjects and hundreds of lines, that repeats the same values over and over. Because every subject's points are a prefix of the shared lines, I can keep a single shared `Lines` object (xs and ys) per pass. Each subject then holds only a pointer to it plus how many of each it takes. That is the `StickPoints` type. The other option, compressing or deduplicating the lists afterwards, still builds the copies first, so it doesn't fix the cost.

`snapFrame` and the element's stored stick points switch to `StickPoints`. The loop becomes a `forEach` over the points, and it has to keep the same order, because the last match wins. `GuidePass` gains `storedPoints()`, which counts each distinct `Lines` object once. The test should check that `toList()` matches the old per-subject lists for every subject on a large scattered pass. It should also check that `storedPoints()` equals `vLines.size() + hLines.size()`.